The POSIX and Windows platform files each carry their own copy of the same logic: the exit-request coordination (serving flag, request exit, wait for exit), the parsing of the resume environment variable, and the building of the launch page's HTML with its attribute escaping. The copies are nearly identical but have already drifted slightly. Any fix to one has to be remembered in the other. I want each of these to exist once, shared by both platforms, so that they behave the same everywhere. Only the parts that really depend on the operating system should stay per platform.

Today this POSIX file defines a file-local mutex, condition variable, `ExitRequest` and serving flag. `setServing`, `isServing`, `requestExit` and `waitForExit` lock that mutex. `requestExit` keeps only the first request and wakes all waiters, and `waitForExit` blocks until the request is no longer `None`. The Windows file has the same block, word for word. Likewise, `takeResumeInfo` reads `kResumeEnv`, unsets it, splits it at the first colon, and accepts only a port in 1..65535 with a 64-character token. `writeLaunchPage` escapes `&`, `"`, `<` and `>` into a string and places it into a refresh page with a fallback link. None of this touches an OS API except `getenv`/`unsetenv`, so there is no reason for two copies.

I'll pull these out of both platform files into shared code. The HTML gets its own function, `launchPageHtml(url)`, declared in the platform header next to `kLaunchPageName`. `writeLaunchPage` stays per platform because the file creation, permissions and rename differ. Only the text generation moves. The exit-coordination functions and `takeResumeInfo` presumably keep their existing declarations and move whole into one shared source. Once they're gone, this file no longer needs `<mutex>` or `<condition_variable>`. The anonymous namespace keeps only `gSignalWaiter`. I still need to check that the shared source is compiled on both platforms and that `ExitRequest` and `ResumeInfo` remain visible there.

One drift to settle: the Windows copy returns early on an empty value without unsetting the variable, while the POSIX copy unsets it and then fails on the missing colon. The result is `nullopt` either way. The only difference is whether an empty variable is left in the environment. I'll pick one behavior for the shared version. Treating empty as absent but still clearing it seems tidiest. The Windows copy calls `::unsetenv`, so whatever provides that there must still be reachable from the shared file.

Tests should pin down a few things. For `launchPageHtml`: each of the four characters is escaped in both the refresh URL and the link, and other characters pass through unchanged. For `takeResumeInfo`: it rejects a missing colon, a non-numeric port, port 0 and 65536, and a token that isn't 64 long. It accepts port 65535, and the variable is gone after the call. For exit coordination: a second `requestExit` doesn't overwrite the first, and `waitForExit` returns it.